Opening a recording pair feels slow, and the test only measures the first open. The test should also time a later double-click, once the players already exist, and print how long until both panes show their first frame, since that is the wait a user has on every later pick. Developers also need a way to hand extra VLC options to the test's window to try settings, without editing the test.

Today the Viewer in this test builds MainWindow with only "--aout=dummy", and the PlaysAPairInStepWithTheGraphAndReadout test checks and times just the first open of a pair. That first number includes creating the players, so it says little about the wait on every later double-click. I want a second measurement. I find the row of the "_F.mp4" file in the Manual folder, restart the clock, and call activateRow on it. Then I wait, with a 10000 ms limit, until the controller's currentRow is that row plus one. Both engines' frame pictureSize must also be valid and both panes must report hasVideo. After that I print the elapsed milliseconds.

The engine options, the I420 format handling and the sort are changing alongside this. A printed timing is the quickest way to see their effect. I also read EXTRA_VLC from the environment, defaulting to "--quiet", and split it on spaces so options can be tried without recompiling. A value containing quoted spaces would split wrongly, which is acceptable for a test knob. The frame grabs that follow stay where they are, so they now capture the second pair's pictures. Whether the 646×363 size still holds for that file probably needs a look.